A kind-4 peak, whose fourth parameter s is the square of its own squared-Lorentzian width, cannot be moved off s = 0 by the fit. At s = 0 the derivative column for s comes out as zero, and near 0 it is numerically useless. So a peak started with no squared-Lorentzian width stays that way even when the data are broadened by a squared Lorentzian. The s-derivative should be correct and finite at and near 0, in both the scalar and the vectorised path and in both modes. Then the model search can offer the fourth parameter and keep it only where the line shape needs it.

Today writeentries computes the derivative by s as db / (2 beta), with beta = sqrt(s), and holds the divisor at 2·max(beta, 1e-3·sw). The comment claims that at beta = 0 this gives "a large finite slope instead of an infinity". That is not what happens. A squared Lorentzian has a finite second moment, so a narrow one changes the shape by a term of order beta². That makes db itself 0 at beta = 0, and the entry written there is 0, not large. The vectorised loop repeats the same held divisor and also masks the lane to 0 wherever the divisor is not positive. Just above 0 the quotient is bad too: db is a small difference of large terms, and dividing by a small beta keeps only the cancellation noise. The fit therefore sees no slope in s and never leaves 0.

The real derivative by s is finite and nonzero at s = 0. So I want it in a form that does not divide by beta at all. The partials struct gets a ds member next to db, and the component accumulation adds to it a closed form written as a polynomial in bb and the r powers. Unlike the db form, it has no overall factor that vanishes with beta. I'm not replacing the quotient everywhere. Above a thousandth of the point's own width the quotient is well conditioned, so I keep it there and use ds only below that floor or when beta is not positive. The condition is beta >= 1e-3·sw && beta > 0, and the second clause matters when sw is 0. A negative s is presumably clamped to beta = 0 upstream, which would give the ds branch as well. That is worth a check, but it is no worse than today.

Every place that blends or copies partials has to carry ds along, or the far form silently drops it. In peakpartials the mix with the far sum needs ds interpolated with the same f as db. In the SIMD path ds is blended into mix, chosen into sum for blended lanes, and chosen into acc for far lanes, alongside the other members. I need to confirm that the far-form evaluation also fills ds. If it doesn't, the blended and far lanes carry 0 for it.

In the vector code I can't just divide in every lane and select afterwards, because lanes at beta = 0 would produce 0/0. Instead I set a held divisor of beta in quotient lanes and 1 elsewhere, compute both candidates, and choose per lane. The old positive mask goes away. The ds branch covers the lanes where the divisor used to be non-positive, and a lane with beta = 0 gets a real ds value rather than 0. The float conversion happens after the choice.

The mixed-peak comparison test's comment about "the held divisor" needs rewording. Scalar and vector output should stay identical, which that test already enforces. The TruePeak helper gains a beta so synthetic scans can include squared-Lorentzian broadening, and its peakvalue has to fold that in consistently with the model.

The tests should pin two things. First, a kind-4 peak at s = 0, in both ordinary and derivative mode, has a nonzero column for s. That column should match a one-sided finite difference in s. Because the error of that difference goes like sqrt(h), extrapolating from h and h/4 gives a usable reference. Second, an end-to-end model search starting from one 3-parameter peak should become type 4 with the right width when the data have squared-Lorentzian broadening. With pure Lorentzian broadening it should stay type 3.